In the "more apps" catalogue, whether App Store entries open in the desktop's software centre (through "appstream:" links) or in the browser is decided by a plain yes/no check made on every click. The desktop's answer to that question comes back later rather than at once, so a check on each click does not fit it. It also does not reflect a software centre that was installed or removed while the app runs. The desktop should be asked each time the list comes on screen, and the latest answer should be used. Until an answer arrives, entries should open on the web.

Today the list view takes a callback that returns a bool, and it calls that callback whenever an App Store row is clicked. The test fixture reflects this: it keeps a `softwareCentre` flag, flips it mid-test, and expects the next click to open an "appstream:" URL. The real question, though, is whether the desktop has an application registered for the "appstream" scheme. That lookup reports through a `vorelo::SchemeHandlerAnswer` callback tied to a context object, not through a return value. A synchronous predicate either hides a blocking call or cannot be backed by that lookup at all.

I'll replace the predicate with a lookup hook of the same shape as the desktop's own. It takes a scheme, a context QObject and an answer callback. The view keeps the last answer in a member that starts out false. The view already refreshes its list each time it is shown, and that is the natural moment to ask again. Asking once at construction would go stale. Asking per click would bring back the timing problem and would also send a question to the desktop on every click. So a click always uses whatever answer is stored, and no new question is asked. If a row is clicked before the first answer arrives, the stored false applies and the App Store entry opens its https address.

The main edge case is overlapping questions. If the list is hidden and shown again, a second question goes out. The later answer must win: if the software centre went away in the meantime, a stale "yes" must not send clicks to "appstream:". The context object matters too. Passing the view lets an answer that arrives after the view is gone be dropped rather than written into freed memory, though I should check how the scheme handler code treats the context.

Other code has to follow. The header comment and the setter change to describe the lookup. The screenshot test should not depend on the real desktop's scheme handlers, so it clears the lookup before showing the view. I also want to fix how tests build their offline loader. The local `offline()` helper passed an empty cache folder, and with an empty path the loader reads the folder the test runs in. Now that the tests show the view, which triggers a real refresh, that matters more. I'll move to a shared `offlineLoader` helper that takes an explicit cache directory, and give each test its own QTemporaryDir. The render test can pass the bundled feed through the same helper.

In the fixture, the lookup records each answer callback in a `lookups` vector and checks that the scheme asked about is "appstream", so each test decides when and how the desktop answers. The existing links test should pin several things. Showing the view asks exactly once. A click before any answer opens the https App Store address. After a true answer, the App Store row opens "appstream:app.pellumi.Sipwick", while the maker row still opens its web address. Repeated clicks leave the number of lookups at one.

A separate test should cover showing the view again. Each show emits `refreshFinished` once, with none before the first show, and each show asks the desktop again. After a true answer to the first question and a false answer to the second, the App Store row opens the https address, which proves the newer answer counts. The catalogue-table test that builds a bare list also moves to a temporary cache folder so it no longer reads the working directory.